When an administrator changes the new-defect numbering scope in the data directory's shared options (FAULTBK.INI) while stations are running, those stations keep numbering in the old scope until restarted. Two stations can then number defects differently. Every new defect reservation should follow the scope the data directory holds at that moment.

Today NumberingFromPreferences builds its DefectNumbering from Prefs().newDefectIncrement and Prefs().minimumNewDefectNumber. Those come from the in-memory preferences, which were probably filled once when the station started. The scope, though, belongs to the data directory, and an administrator can edit FAULTBK.INI at any time. A station started before the edit keeps the stale scope. For example, it keeps drawing numbers across the whole product after the administrator narrowed numbering to programs.

I would rather not reload the global preferences on every reservation or add a change notification. Instead I copy Prefs(), call ReadSharedOptions on the copy when DataDirectory() is non-empty, and take both values from the copy. Global state stays untouched. With no data directory set, behaviour is as before.

The test points the data directory at the fixture path and adds keys for App.exe (6) and Other.exe (40) under the same product and version. It then rewrites NewDefectIncrement before each reservation. Scope 3 should give 7, scope 0 should give 41, and returning to 3 should give 8. This pins down that each call rereads the file rather than caching it. The test restores the previous data directory at the end.